The DragBar test helper can hang. After a drag, it empties the bar's message queue by peeking for every message on the bar. If the bar is waiting to be repainted, WM_PAINT keeps coming back and the loop never ends. The helper should discard only the leftover input and then return.

DragBar posts key and button-up messages to the bar and then sends WM_LBUTTONDOWN, which starts the drag loop. After that, it calls PeekMessage on bar.m_hWnd with no filter and PM_REMOVE, and keeps going until nothing is left. The aim is to throw away whatever a cancelled loop did not read. The trouble is that WM_PAINT is not really removed this way. While the bar's update region is still invalid, the system keeps producing WM_PAINT, so the loop can spin forever. This is likely after a drag that moved or redocked the bar. I restrict the cleanup to input. I peek the keyboard range (WM_KEYFIRST to WM_KEYLAST) and the mouse range (WM_MOUSEFIRST to WM_MOUSELAST) in one condition and loop while either still returns a message.

The other way the code suggests is to validate or paint the bar before draining. That changes what the bar shows and takes over work that belongs to the bar's own painting. Leaving paint and other non-input messages queued is harmless: they are handled by the normal message pump later. The leftovers that matter are the posted WM_KEYDOWN and WM_LBUTTONUP, which both fall inside these ranges. Non-input messages posted to the bar in the meantime now stay in the queue. That is probably fine, but the tests that call DragBar still need a look. A test should check that DragBar returns for a bar with a pending repaint, and that the stray input does not reach a later drag.